A control deck whose counts do not match the lines they count is read without complaint and goes wrong quietly. If RADICALS366 is typed for RADICALS40, the 36 species lines counted pass the checksum. The other four lines are then read as path records, so i2 through i2o4 get no Newton slot. The same kind of shift happens when NFVAL, or a count before the lists, is off by one. Such decks should be refused with a message that names the header, the line numbers and the offending line. Legitimate decks must still read: a shorter RADICALS list followed by path records, trailing comments on the header, and an L-LIVED header count that differs from NFVAL (which only warns).

Today `read_long_lived` reads NFVAL lines after the L-LIVED header. If a line's number in columns 9-10 is not its own index, it only warns about an index mismatch and moves on. The RADICALS reader then trusts whatever line comes next as its header, and trusts the count in that header's columns 9-10. Nothing checks that the counts agree with the lines that follow, so a wrong count just moves the boundary between one record and the next. The species checksum cannot catch every such shift. With 36 counted, the list it sums can still be consistent, and the leftover species lines get parsed as path records.

There are three ways this can go wrong, and each needs its own test. First, the RADICALS count can be too small. After the counted lines I will look at the next line, and if it has the exact shape of a species line I refuse the deck. That shape is a name in columns 1-8, a number from 1 to 40 in columns 9-10, a blank column 11 and four digits in columns 12-15. The message names the header line, the count, the first extra line with its text and species name, and how many lines the list really holds. Second, the count can be too large. The checksum already fails in that case, so I keep its "CHECKSUM ERROR ON SPECIES (jxsum=40)" prefix. I add either the list line that names no species, with its text, or the fact that the deck ends before that line. Third, NFVAL or an earlier count can be off. If NFVAL is one short, the line read as the RADICALS header is really L-LIVED entry NFVAL+1, and I can detect that from its shape: a name, that exact number, and integers in the NFLO and DIFF columns.

The case where NFVAL is too big, or a RATE/ count reads one line too many, is harder. The line taken as the RADICALS header then looks like a species line. A real header such as "RADICALS40 1000 MIXING RATIOS" has that shape too: column 11 is a space and the digits sit at columns 12-15, so the shape test alone cannot reject it. To avoid false alarms I only blame the header when the last L-LIVED line also failed to carry its own number. For that, `read_long_lived` has to return whether its last line was numbered, not just a Status. An empty list counts as numbered. The message in this case cannot say which count is wrong, so it lists the candidates: the L-LIVED list against NFVAL on line 11, or a count on lines 10 and 11 (the RATE/ records, NBOX) reading past its own records.

I did consider simply turning the index-mismatch warning into an error. I rejected that, because an L-LIVED header count differing from NFVAL is an accepted deck today and must only warn. The fix has to key on the shape of the lines, not on the header counts.

There are edge cases to keep accepted. A list of thirty species followed directly by path records must still read, so the "list goes on" check fires only when the next line is itself species-shaped. A path record is not species-shaped. A header whose comment holds digits also must not trip the check.

The test builds each variant from the builtin deck. It edits one line, removes one line, or builds a thirty-species deck with the last two builtin lines after it. For each refused deck it compares the whole message text exactly, including the line numbers 49, 50, 51, 87, 89 and 90 that each shift produces. For the three accepted variants it only requires that the deck reads.